When exact molding is on, the char with code 30 does not read back as itself. Its molded form is taken as the caret character, so the value changes on a round trip. Exact mold output should load back to the same char. Normal mold output should stay as it is.

In `mold_value`, the T_CHAR case calls `mold_char(out, (uint8_t)v.i, mold)` and ignores `g_mold_exact`, which the decimal and money cases already pass on. Inside `mold_char`, the escape path for code 30 probably writes the `^^` form. The scanner reads `^^` as the caret itself, so in exact mode that output cannot give back code 30. I want `mold_char` to take an `exact` flag, defaulting to false as `mold_decimal` and `mold_money` do. When the flag is set and the char is 30, it writes the hexadecimal form `#"^(1E)"`.

That output is 8 bytes, so the `mold_room` reservation has to go from 6 to 8. I keep the change behind the flag rather than changing every mold, so that ordinary output stays the same. Form (non-mold) output returns before this branch and is unaffected. A test should mold char 30 with exact on, load the result and get code 30 back. It should also check that a real caret and `"` still mold as before.